Reading G-code programs is slower than it needs to be. Every ordinary line is scanned a second time to see whether it holds parameters or expressions, and its numbers go through the full general reader. Ordinary lines should run faster, with exactly the same results as now.

Today ProgramReader::Feed calls NeedsEvaluation on the raw line after ParseBlock has already walked it. RunLine then checks each word for M98 and M99 again. ParseBlock itself reads every number with ReadNumber, and KnownGCode rounds tenths for every G code. I want ParseBlock to record, in the Block, whether "#" or "[" appears outside comments, since it already skips comments. So I add an evaluate flag to Block, next to dollar and percent. For "$" lines, which return early, ParseBlock sets the flag by calling NeedsEvaluation.

Feed can then run plain lines directly when bad is empty and no subprogram word appears. I also reorder Word so the two small fields sit together. The risky parts are the faster number reader and the early accept of whole numbers in KnownGCode. Blanks can carry a number on ("X1 2"), and digit counts above fifteen must fall back to ReadNumber. Tests should check random digit, sign, point and blank strings against ReadNumber. They should also check that the flag matches NeedsEvaluation, including comments, unclosed "(", ";", O-words and "$" lines.